The test helpers repeat the same low-level process plumbing in several places. The fork/exec with redirected output appears twice, and so does the fork-into-a-namespace-and-collect-output child. These copies can drift apart, and one of them drops output on short writes. Consolidate it so every test helper behaves the same.

The ServerProcess constructor in this file forks, dup2s the pipe's write end onto stdout and stderr, points stdin at /dev/null, builds an argv array and calls execvp, exiting with 127 on failure. RunProcess in the shared test support code does the same fork and exec with separate pipes. Likewise, RunInNewNetns and NetnsTopology::RunInHost each fork a child, enter a namespace, run the body and pipe its result back. RunInNewNetns ignores partial writes. RunInHost loops until the write completes, and it has its own copy of DrainFd.

I'll pull the fork and exec into a shared SpawnProcess(argv, stdoutFd, stderrFd) that returns the pid, or -1 when the fork fails. RunProcess and ServerProcess then call it, and ServerProcess passes fds[1] for both streams. I'll also factor out RunInChild, taking an enter predicate and a body, and use RunInHost's full-write loop there so RunInNewNetns gains it too.

For this file that means including the test support header. The existing pid_ < 0 handling should keep working. Tests should confirm that ServerProcess still captures combined output and that the netns helpers still return body output.